The database file names and the database size limit are spelled out as string literals in many places: the storage code and the kernel, GUI and storage tests all write "trawlmere_visited_urls.db", "trawlmere_search_urls.db" and similar names by hand. The size limit is read from trawlmere_common. If a file name changes in one place and not in the others, tests can quietly check or damage the wrong file. Each file name and the size limit should be defined once. Production code and tests should all refer to that single definition so they cannot drift apart.

At present the kernel URL test opens the visited-URLs database through crawl_tables::withDatabase with a bare "trawlmere_visited_urls.db" in two places. It builds a QFile on the same literal to make a sparse file one byte past trawlmere_common::DATABASE_SIZE_LIMIT. The storage code has its own file-local VISITED_FILE and PARSED_FILE strings. The roving, GUI statistics and space tests repeat the search, parsed, broken and kernel-command file names. Nothing ties these copies together. The size-limit test is the risky case: if the name it resizes stopped matching the name writablePath checks, the test would pass or fail for the wrong reason.

I am moving the file names and DATABASE_SIZE_LIMIT into one shared header, trawlmere_names, and having the storage code and every test include it. I could instead keep the limit in trawlmere_common and only add names there. But trawlmere_common is the storage API. A small names-only header that both sides depend on keeps the constants apart from behaviour, and tests that only need a path do not have to reach into common internals. The storage file then picks up PARSED_URLS_FILE and VISITED_URLS_FILE with using-declarations in place of its local copies. writablePath compares against trawlmere_names::DATABASE_SIZE_LIMIT with the same strict greater-than as before.

In this test file the edits are mechanical. I include the header, swap the two withDatabase literals for trawlmere_names::VISITED_URLS_FILE, and pass the constant straight to m_home->filePath. The resize uses the shared limit plus one. The SQL text and the rowid = 1 check stay as they are. The longer argument lists force the lambdas onto new lines and reflow the formatting. One detail to watch is the type of the constants. The space test's write_case struct turns its char pointer into QLatin1String. That suggests the new constants are probably Latin-1 literals, so I still need to look at whether filePath and withDatabase accept that type directly without an overload problem.

Behaviour should not change, so the existing tests are the check. The hand-made visited row must still be found at rowid 1 and marked visited. The sparse file at one byte past the limit must still stop writes to the visited database. The GUI capacity bars and the broken-file recreation must still resolve to the same paths.